The UDP sender's server class does too much. Alongside the socket, logging and pacing it keeps all the client bookkeeping: per-client sending queues, the job limits, password passes and their expiry, and the count of dropped requests. That makes the admission and pass rules hard to read and impossible to test without a live socket. The timing and buffer constants are also repeated as bare numbers (100 ms, 65536 bytes) in several places. The bookkeeping should be separable and testable on its own, with behaviour unchanged, and the loop period and buffer size should be named and explained once.

Today qsserver holds everything. There is the clientjob struct, the shared quepool of runs, jobindex and jobsperaddress, the passes map with passlife and peerkey, passsweep, and the dropped, dropwarned and dropwarntime counters. It also holds the limits: maxaddressjobs, maxjobs, maxqueued and maxpasses. jobfor, grantpass, haspass and sweeppasses work on these maps directly. Inside slowstream the server pops runs off each queue, gives spent runs back to the pool, and compacts the job list while erasing index and per-address entries. None of this needs a socket, yet reaching it means building a whole qsserver.

I am moving all of it into a separate book that qsserver owns as a member, in its own header that replaces the quesend include. The server keeps what is really its own: the socket, chunks, logging, pace, announcements and warndrops. The other obvious route would be private helper functions inside qsserver. That tidies the file but still ties every rule to the socket class, so I am not taking it. The book does not own the chunks, so admit takes the chunk count as an argument. That count is what jobfor used for its cap of 2 * chunks.count() + 256. The book also does not know the password, so the caller checks password.length() before asking haspass. The old haspass returned true on an empty password, and that check has to stay with the server.

The behaviour has to carry over exactly. The old request drops when more > 0 and the pool is at maxqueued. It also drops when jobfor refuses: an existing job would pass the cap, jobs.count() has reached maxjobs, more exceeds the cap, or the address already has maxaddressjobs. A request with last < first still makes a job with nothing queued, and the next sending step clears it. admit must keep that. On a new address:port, grant must fail only when the pass table is full, and query then counts a drop but still sends its reply, as it does now. A pass stays good while now minus its tick is at most passlife, and the boundary is inclusive. nextchunk must return the run's next chunk, decrement pending and give the run back once it ends. release must keep the jobs that still have work in oldest-first order and clean up the index and per-address counts.

The bare numbers get names: loopperiod for the 100 ms wait and duty interval, and buffersize for the 65536-byte buffer. The constructor, recvfrom, onwait's duty check and pace's fallback all use them. The pace fallback already covers a clock that went back. In that case the unsigned elapsed exceeds longestpause, so the step counts as one loop period. The constant comments there get units. warnevery leaves that file because sweeping moves into book.sweep. The drop-warning interval probably goes with it, and I still need to check that warndrops keeps its once-a-minute pace.

slowstream still names clientjob without a qualifier, so the new header probably has to declare it at namespace scope. I also need to check every other user of jobs, sends, passes or the removed functions across the project. The tests have to read srv.book.jobs instead of srv.jobs.

Tests should pin down the book without a socket. They should cover each admission limit at its exact edge, pass expiry at exactly passlife and one past it, a full pass table refusing a new peer while refreshing an existing one, and release order. The catchup cases should get readable names, including the clock-went-back row.